Today the only way to learn what a saved batch settings file will do is to replay it. Replaying writes to Oracle. Users want to check a batch file from the command line first and see which tables and values would be refused, changed or fail, without writing anything to Oracle. The result should be saved as a readable page and a machine-readable file next to the settings file. The exit status should tell a script whether the run would be clean. The report should follow the chosen language, or the one the window last remembered.

The command line today knows two modes: replaying a batch file in the window, and replaying it with --no-window, which prints the log. Both do the conversion for real. checkArguments accepts --no-window and --language plus a file. main then dispatches to the headless replay or the window. The check engine already exists elsewhere: engine/check.h provides the report, and settings/batchcheck.h is what I'll call to check a file. The missing piece is a command-line way to run that check on a batch file and leave the results on disk.

I'll add a --check flag. checkArguments has to let it through alongside --no-window. Otherwise the earlier validation rejects it before main ever looks for it. In main, once arguments and --language have been validated, I scan argv for --check and hand control to a runCheck function. That scan comes before the noWindow branch, so --check wins even if --no-window is also given. A check never opens a window, so the combination is harmless.

runCheck needs only a QCoreApplication, not a widget application. It collects the file and an optional --language value from QCoreApplication::arguments(). A missing file prints a short message and the usage text, and returns 2, the same way other usage errors here probably do. The check may want to ask the user something, and nobody can answer headless. So I give it a Prompts implementation that answers every question with false and prints information and errors to stderr. checkBatchFile returns the CheckReport and, through an out parameter, the language the window remembered. An explicit --language wins; otherwise the remembered one is used. The report is saved with the captions from checkViewCaptions in that language, to checkHtmlPath(file) and checkJsonPath(file). The two paths are printed on stdout so a script can find them.

Exit codes need to be documented in the header comment beside the replay's. The report's own exitCode() gives 0 when every value would be copied as it is and 2 when anything would be refused, changed or fail. A SilentAbort gives 1 with nothing printed, and any other exception that stops the check gives 1 with the error message on stderr. I'll reuse errorMessage(e) so the wording matches the rest of the tool.

The same captions drive the wizard's Check button and window, so checkViewCaptions lives in the language code. The file-based check and the window check share one report format. An empty --language falls through to the remembered value. If that is empty too, checkViewCaptions falls back to Chinese captions for the report, which matches how it treats any non-English code.

Tests should pin down several things: that --check writes both files beside the settings file and prints their paths; that the exit code is 0 for a clean file and 2 for one with refusals; that a missing file gives 2 with usage; and that an unreadable or broken file gives 1. Most important, no statement that writes to Oracle should be sent. The embedded session's statement trace, switched on by TAVREX_EMBEDDED_STATEMENTS, lets a test read back every statement execute() received during the check and hold them against that promise.